The engine tests for the solve command promise that branch-and-cut joins the other engines as a row, but today it has none. Two checks are missing for it. One kills a checkpointing run at random moments and expects a whole checkpoint on disk that resumes to the uninterrupted answer. The other sends Ctrl-C mid-solve and expects an "INTERRUPTED" result along with its result document and certificate. Both need the integer search covered. Without those rows, a branch-and-cut run that leaves torn checkpoints, or drops its documents when interrupted, would go unnoticed.

The kill test, KilledRunsLeaveWholeResumableCheckpoints, builds a table of engines. Each row has a label, a model file, options and the name of the checkpoint file. The test kills each one at random moments, then checks that the checkpoint is whole and that resuming reaches the uninterrupted answer. Every model in the table is a continuous transport LP, either `transport_lp(3, 4)` or `transport_lp(20, 20)`. The Ctrl-C test, CtrlCEndsTheSolveWithItsDocuments, does the same with an interrupt. It fixes `--tol 1e-300` and waits for "iter=" on standard error before interrupting. Both comments say branch-and-cut "joins as a row", yet neither table has that row, and neither has an integer model for it to run on.

So the first need is an integer program that is both small and awkward. I pick max sum x_i subject to sum 2 x_i <= n over n binaries, with n odd. Every relaxation keeps the bound n/2 until many columns are fixed, so without cuts the tree grows fast. For the kill test I want some hundred nodes, enough that random kills land mid-search, and n = 9 should give that. For the Ctrl-C test I want a search that effectively never ends, and n = 41 should do it. A small generator, `odd_knapsack_lp(n)`, writes this in LP format with an objective row, one constraint and a Binary section, in the same style as `transport_lp`. A comment above it records why n is odd and what the node counts roughly are.

In the kill table, the branch-and-cut row uses the knapsack9 model and `--checkpoint-nodes 1`, so a checkpoint is written at every node. Its checkpoint is named "movarek-tree-1", not pelmorix-*. I should confirm in the solver that this is the file the tree search actually writes. No `--method` is given, so I am relying on an integer model going to branch-and-cut by default. That probably holds, but it needs a look.

The Ctrl-C row differs from the others in two ways, so the Engine struct there gains two fields with defaults: `progress`, defaulting to "iter=", and `tol`, defaulting to "1e-300". With defaults the existing rows stay unchanged. The first difference is the tolerance. A tolerance of 1e-300 keeps the continuous engines running, but branch-and-cut needs its relaxations to verify before it branches further, so its row uses 1e-6. Instead of starving the tolerance, that row lifts the node limit with `--node-limit 1000000000000`. The second difference is the progress marker. The tree search probably reports "node=" rather than "iter=", so the interrupt should wait for that; whether it actually prints "node=" under `--verbose` still needs checking. The `call.args` and `call.interrupt_on_err` then read from the row. I considered using `--iterations` alone to keep the search alive, but that caps the LP iterations and does not lift the tree's own limit.

There are edge cases. If the n = 9 search ends before any kill lands, the kill row proves little. The existing helper already allows the program to end early, so the row stays valid, but the node count should be high enough that most kills hit mid-search. In the Ctrl-C test, the interrupt is sent twice (`interrupts = 2`). Branch-and-cut has to treat this the same way the other engines do and still write both documents.

The tests then pin down two things. For the integer search, a checkpoint killed at any moment is whole and resumes to the same optimum. Ctrl-C yields "INTERRUPTED" together with a result document and a certificate. Both comments also drop the "joins as a row" wording, since the row now exists.